Launching an entry today only checks whether its path exists or is a plain file. The program cannot see what kind of thing it is about to open: a folder, a device or pipe, an executable, a desktop entry (including one the application menu trusts), or a file whose name hides its content. It needs that knowledge to decide safely how to open each entry. The test fakes must follow, and a test must be able to hand a request on to the real desktop shell.

The FileSystem interface now answers only two yes/no questions, exists and isNormalFile, and the fakes implement both. To judge a launch target I need more: whether the path is a folder, a regular file or something special like a pipe, whether it is executable, its MIME type by name and by content alone, and whether it is a desktop entry sitting in an application-menu folder. I am folding all of this into one inspect call that returns a FileFacts value. I keep exists and isNormalFile as non-virtual helpers built on inspect, so callers don't change. The alternative is several new virtuals, but then every fake would have to implement each one.

FakeFileSystem then overrides inspect in place of exists and isNormalFile. It reports Folder or File from its sets, with folders checked first, and leaves the type fields at their defaults, so its files look like plain documents. FakeShell gains an optional handOnTo pointer. It still records every request, and it also forwards the request to a real shell when a test sets one. This lets tests against real temporary files check what the desktop would do. Tests should pin down that folders win over files and that a missing path reports Missing.